Several behaviours of the main window have no tests, so a regression in any of them would go unnoticed. The port list should show the virtual port first and then the system's own ports, ordered by name. A device that cannot be opened as a serial port should produce a visible failure and leave every command that needs a connection disabled, while loading from a text file stays available. Closing the window should stop its background worker threads instead of leaving them running against freed state. Turning key control off should also reset its button label.

The port-listing test currently waits for the combo box to hold one more entry than QSerialPortInfo::availablePorts() and checks that entry 0 is the virtual peer's path. It says nothing about what follows. I want entry 1 to be the system's first port, compared on the part of the text before the ':'. That check only makes sense when the system has ports, so it is guarded by an emptiness test. It compares against availablePorts().first(), so it assumes that list is already in name order. I still need to confirm that assumption, or the check will be flaky on machines with several ports.

For a failed open, I need something the window will list but cannot open as a terminal. A QTemporaryFile passed through KORVANE_EXTRA_PORTS works, assuming the app reads that variable when it builds the list. That still needs a look. Pressing Connect should set the status to "Open Port Failed." and raise exactly one message box, which MessageBoxCloser collects. The connect button must still read "Connect", and btnRun, btnStop, btnDisplay, btnKeyControl and btnToTXT must stay disabled while btnFromTXT stays enabled. Those expectations probably need the window's failure path to match them, which I will check in the application code.

For teardown, I count entries under /proc/self/task, which makes the test Linux-only. First I delete the existing window with std::exchange so the fixture's pointer is null. Cleanup then has to tolerate a null window, which I need to verify. The baseline is taken with no window open. With a fresh window the count must be at least three higher; I use "at least" because Qt may start threads of its own. After deleting it, the count must return to the baseline under QTRY_COMPARE, since threads wind down asynchronously. Finally, the key-control test should assert that after unchecking, the label reads "KeyControl✖", next to the existing offsets check.